Pressing the print-bill button (Command3) makes the clerk wait until the archive copies of the bill, the PDF and the .xls, are written, even though the bill itself is already saved. The button should return as soon as the bill is saved, with the copies made afterwards. The archived copy should still end up previewed, and a failure should still be reported.

Today the bill pass saves the workbook, then checks the archive folder and writes the PDF and .xls copies, all before the press returns. So this test in TestForm1 can compare tally.spreadsheet().shown against the archived .xls path straight away. Once the copying moves to a background thread held by BillExport, which joins it in its destructor so a quit still waits for the copies, the shown list is filled only after the copy is made. The plain QCOMPARE would then race and fail now and then.

In this test I turn that check into QTRY_COMPARE. I move it ahead of the sheet assertions so it also acts as the point where the test waits for the copying to finish. The sheet text comes from the saved bill, so those assertions stay as they are. The other suites need the same kind of change: previewedBills against archivedBills, the count of failure messages, the counts of archived files, and the lock file disappearing. Those run against a real office and get a 60000 ms timeout. What the test has to pin down is that the archived path, dated today with bill number 1, is the one shown, eventually and exactly once.